Floating toolbars stay on screen when they shouldn't. If the owning form is hidden or minimised, or the user switches to another application, the floating bar windows remain visible and sit there orphaned. They should disappear while their form is out of sight or the application is inactive, and come back when both return. Docked bars are unaffected. Hiding them this way must not be mistaken for the user closing a bar, so a saved layout should still record the bar as visible.

Right now a floating TToolWindow97 lives in a TFloatParent under the form, and nothing ties its visibility to the form's visibility, its window state or the application's activation. The fix is to listen for those changes. I'll add a window hook on the owning form that reacts to CM_VISIBLECHANGED and WM_SIZE, and a main-window hook on Application that reacts to CM_ACTIVATE and CM_DEACTIVATE. Both hooks call a free function, ShowHideFloatingToolbars, which walks the form's components. It parks each floating bar when the app is inactive, the form is not Visible, or the form is wsMinimized, and unparks it otherwise.

Parking calls SetVisible, but I don't want it to look like the user hid the bar. So I track a separate parked_ flag, bump hiding_ around the SetVisible call, and refuse to park a bar that is already invisible. That way a bar the user closed never comes back on reactivation. SetDockedTo with a dock clears parking, because a docked bar is never parked. Floating() moves to public so the free function can call it, and Parked() is exposed for SaveToolbarLayout. That function writes Visible as 1 when the bar is visible or parked. The destructor unhooks both hooks, and Notification drops hookedForm_ if the form is freed first. A test should deactivate the app, check that the floating bar is parked and not Showing while a docked bar is not parked, save the layout and check Visible=1, then reactivate. It should also cover hiding and showing the form.